The UTF-8 character counter is copied word for word into two places: an anonymous namespace in this file and one in the sync code that checks names before save. That invites drift between the copies. One shared helper is wanted, so that both callers count characters the same way against the server's column sizes.

In this file, CharCount sits in an anonymous namespace. It counts code points by skipping UTF-8 continuation bytes, the bytes whose top two bits are 10. The sync code's save check has its own identical private copy, which it probably uses to compare name lengths with ColumnSize and kMaxUnitPath. I move the definition out of the anonymous namespace and give it external linkage next to EscapeUnitName. The other private copy goes away, and the header that declares TGlobalVar gets a declaration with the comment. A per-file inline copy or a template would keep the duplication, so one out-of-line definition is the simplest option. The behaviour stays exactly the same.

I still need to check that no other translation unit defines a non-static CharCount in the vl namespace, or linking will fail. Tests should pin down three cases: plain ASCII counts one per byte, multibyte Cyrillic or CJK text counts one per character, and empty text gives 0.